The checkout's payment flow still has loose ends. After a successful payment and "Concluir", the payer screen can stay open when the desktop never hands activation back to it. A timeout or interrupted wait tells the buyer the payment was not made, when in fact the outcome is unknown. A call from a host on another thread puts up a message box instead of being refused quietly. Exporting again and again to the same file mixes payments from different transactions. Card data should reach the payment page's server in exactly one request. The integration tests need to pin all of this down.

Today the checkout integration tests drive a run through `Roteiro`, a list of steps, each with a readiness check and an action, fed by the event loop while `App_ProcessarPagamento` blocks. `Concluido()` is const and only asks whether the list is empty and the run did not run out. When a step's moment arrives just as the run ends, because the screens fold up before the next pulse, it is counted as not done even though nothing went wrong. The last step arms a bare `QTimer::singleShot` that closes Form2 after 1500 ms. It has no context object, so it can outlive the run and close or poke a screen in a later test. It also never records whether Form2 was still there to close, which is exactly what a leftover-screen bug looks like.

So I make `Concluido` drain any steps that are ready before it reports, and give the run a local `QObject` as the timer's context so the timer dies with the run. The closing timer sets a `form2FicouAberta` flag in `Desfecho`. I could instead loosen the check and accept a late step, but draining keeps the script strict while matching how the run really ends.

To reproduce the leftover screen, I add an event filter that swallows `WindowActivate` for `orvessa::Formulario`. That imitates a desktop that never gives activation back once the screen above closes. `UmPagamentoPorExecucao` runs a success under it and checks that the flag stays false and no `Form*` is loaded. It also checks that `EnviarInstrucao` and `/sandbox.asp` were each hit once, so closing never becomes a second payment. In the success path I also count the raw requests that carry the test card number. There must be exactly one: no icon request and no referrer carrying the page's address. The first 60 characters of each offending request line go into the failure message.

For the timeout and interrupted cases, a shared `VerIndeterminado` helper pins the wording. The message must say it could not be known whether the payment was made, must not contain "não foi realizado", must ask the buyer to check before paying again, and must include `kSuporte`. Wrong wording here could lead someone to pay twice.

The threading test covers an edge a plain success run never reaches. Before, a call from another thread ended in a token message box, as the older component test expected. Now processing there must be refused at once with a "fora da thread da interface" warning, no box, no form and no request sent. `Pagamento_Verificar` must still work on that thread with that thread's own state. I first give the main thread a failed query, then check afterwards that its `Pagamento_TotalItens` is still 0, so the per-thread state cannot leak across. The main thread stays free meanwhile because the local servers answer from it, hence the `QTRY_VERIFY_WITH_TIMEOUT` instead of a blocking wait. The older component test needs the same expectation change.

For the reused export file, writing payment data must first drop the payer, billing-address, receiver and payment sections. That goes with a section-removing INI helper on the utilities side. The test exports with two payments, then with one, and checks that no "2=" key survives. An unverifiable transaction must leave only `[Checkout]` with its ID and token, and the host's own `[Host]` section must stay untouched.